The desk can write a screenshot of its window, but only once: it waits until every widget shows its first entry, writes the PNG and exits. For watching how widgets look as their entries change over time, I want a `--keep-open` option, used together with `--screenshot`. With it, the window stays open and the PNG is written again each time a widget is drawn anew. Asking for `--keep-open` without `--screenshot` should be rejected as a usage error. A failed write should still end the program with an error status. The image should be the window at its own size, without scaling.

Today `maybeScreenshot` bails out when `options_.screenshot` is empty or a screenshot is already due. `writeScreenshot` prevents a second capture by swapping the path out of `options_.screenshot` into `screenshotPath_`, which leaves the option empty. It then renders and always calls `g_application_quit`. That swap trick is what makes repeated writes impossible, because after the first write the path is gone from the options. I'll replace it with a `screenshotWritten_` flag and read the path straight from `options_.screenshot`, so it stays available. `maybeScreenshot` then also returns once `screenshotWritten_` is set, so the "all tiles have a first entry" check only drives the first capture.

Later captures come from `redraw`. That is the one place that knows a view was actually redrawn, because the loop reaches the assignments to `view.scale`, `view.dark` and `view.accented` only for views it updates. I'll set a local `changed` at the end of that loop body. After the loop, if something changed, a first screenshot exists, and `keepOpen` is set, I set `screenshotDue_` and queue a draw on the window. That reuses whatever path already turns a due screenshot into `writeScreenshot` on the next frame, probably the draw or frame callback, so the new pixels are in place when they are captured. I prefer this to polling or a timer. It also means a redraw before the first shot does not trigger an early write.

At the end of `writeScreenshot` I quit only when `keepOpen` is off or `status_` is non-zero. A failed write still exits with status 1 rather than retrying forever. While I'm here I'll take the size from `gdk_paintable_get_intrinsic_width`/`height` instead of `gtk_widget_get_width`/`height`. The paintable covers the window with its frame, so the widget's size may not match it, and a mismatch probably scales the image.

Elsewhere, `DeskOptions` gains `keepOpen` and the header swaps `screenshotPath_` for the flag. The command-line parser accepts `--keep-open`, the help text documents it, and the parser rejects it with exit code 2 when no screenshot path is given. Tests should cover that rejection, the help text, and the following behaviour. Without `--keep-open`, the program still quits after one write. With it, the file is rewritten after a tile changes, and a write failure still exits with status 1.